The scripted prompter that tests use to record prompts builds each record with a positional brace list that fills only kind, caption and text and relies on the order of the members. If that struct gains or reorders fields, these sites break quietly or draw missing-initializer warnings. Also, a default-constructed record leaves its kind undefined. I want every record built the same readable way, independent of member order. No record should ever have an indeterminate kind. What tests see in the recorded prompts must stay exactly the same.

Today every ScriptedPrompter entry point (message, ask, inputText, inputNumber, nextPath, status, progress) builds a PromptRecord with a brace list of three values: the kind, the caption as a string, and the text as a string. The remaining members, such as buttons, messageKind, initial, position and maximum, are either left to their defaults or assigned afterwards. This works only because kind, caption and text happen to be the first three members in that order. The positional list also probably trips missing-field-initializer warnings, because it names fewer members than the struct has.

I want one small helper in the anonymous namespace, next to takeFront. It takes a kind, a caption and a text as string_views, default-constructs a record, sets the three fields by name and returns it. Each call site then becomes a call to this helper, followed by the same per-kind assignments it already makes. I prefer this to designated initializers because the helper also does the string_view-to-string conversion once, instead of repeating std::string(...) at six sites. Adding a constructor to PromptRecord is another option, but that would stop it being an aggregate. Its other users probably brace-initialise it too and would need a look, so a local helper is the smaller step.

A default-constructed PromptRecord needs a defined kind, and today the kind member has no initializer. So the struct's kind gets a default of Kind::Message. That is harmless, because the helper overwrites it at once, and it means no record can ever hold an indeterminate kind.

The status and progress cases pass {} for the caption, and progress passes {} for the text as well. With string_view parameters, {} is an empty view, so the caption and text come out as empty strings, as before. In nextPath the kind is passed through unchanged, so OpenFile, SaveFile and Folder records keep their kinds. The move into records_ and the follow-up assignments are left as they are, so the recorded data should be identical. Beyond the struct default, nothing else should need to change.

A test should confirm that every prompt kind still records the expected kind, caption and text. It should check the empty caption for Status and Progress, and the empty text for Progress. It should also check that the extra fields, such as the initial text, the number bounds and the progress position and maximum, still land where they did. A separate check that a default-constructed PromptRecord reports Kind::Message would pin down the new default.